For the Class series flanges, the bolt-hole callout prints the hole diameter rounded down to a whole millimetre, so a tabled 15.88 appears as 15. The callout should give the hole exactly as the table lists it, so the sheet agrees with the standard.

In flangeRecord the hole diameter is read from the row and stored as an int in record.holeDiameter. boltHoleCallout is then fed double(record.holeDiameter), so whatever the table holds has already been truncated. That does no harm for the PN series, whose holes are whole millimetres. The Class series tables hold fractional values such as 15.88, so the callout shows the wrong hole.

Widening holeDiameter to a double is the obvious alternative, but other code probably reads it as an int, so that would spread further than this fix needs. Instead I pass the callout the row's own number, row.number(HoleDiameter). If the row has no value I fall back to record.holeDiameter, which behaves as it does today (0 when absent). The drawing code does the same thing for its hole size, taking the record's value for HoleDiameter and falling back to holeDiameter. A test should check a Class row with a 15.88 hole and confirm the callout reads 15.88, and confirm a PN row's callout is unchanged.